Today plvtool can save, purge and render a drawing, but it cannot turn a drawing into a document that other programs can open. Users want a `translate` subcommand that writes a drawing as PDF, EPS, PostScript or SVG, chosen by the output name. It should accept the drawing's own settings for page width, line width, font, mono or colour, and orientation, so that the drawing can be printed or published without the interactive program.

The tool's `run` sends "render" to `render_command` and handles everything else as save or purge with optional `--date`. That suits commands with operands, but translate has many flags, so I'll give it its own entry point the way render has one. `translate_command` will let a parser in the new translate module read the arguments and report any error. On an error it prints the message with the "plvtool: " prefix, shows `usage()` and returns `kUsageError`, matching the other commands. The usage text needs two new lines for the form and its options.

For the drawing itself I reuse `open_drawing`, so read failures are reported the same way and end with exit status 1. The drawing's setup line may be absent, so I fall back to `plv::kDefaultSetupLine`, and the translation then gets the same default settings a fresh drawing would have. The actual work runs through a cairo paper painter. That requires the redraw code to accept any `Painter` and not only the kernel's, so `redraw_all` becomes a thin wrapper around a new `redraw_through`. Painting a second time separately would risk the page drifting away from what the screen shows.

Tests should check that argument errors return the usage error code, and that an unreadable input returns 1. They should also check that a drawing with no setup line still translates using the defaults, and that each of the four extensions yields output of the matching kind. Existing render and save commands must dispatch exactly as before.